The MDF-e event tests only validate unsigned XML against the event schema. They accept the result as long as the sole schema error is the missing Signature, so nobody checks that a signed event is schema-valid or that its signature verifies. We want the event tests, like the manifest tests, to sign the generated event, validate it in full and confirm the signature.

Today ValidarContraEsquemas generates the event, checks there are no alerts, and runs ErrosDeEsquema against mdfe/eventoMDFe_v3.00.xsd. It then passes if SoFaltaAssinatura says the only complaint is the absent Signature. That tolerance hides two things. We never see a fully valid signed eventoMDFe, and we never check that signing over infEvento produces a signature that verifies. The detail check against the detail schema is fine and stays as it is.

I'll use the shared ConferirAssinado helper from AssinaturaTeste.h and pass it the root eventoMDFe, the signed element infEvento and the event schema. The manifest tests use the same helper with MDFe/infMDFe, so the manifest and event tests apply one signed-and-verified standard rather than each keeping its own loosened schema check. I also switch the Qt printing include from fiscal/dfe/ImprimirQString.h to support/QtGTest.h, matching the other test files. The test should fail if the signed XML breaks the schema or the signature does not verify against infEvento. It must still check the detail element separately against its own schema.